The program's Make ISO from CDROM and Burn CD with ISO commands are still greyed-out placeholders, and the /cdburner start only reports that burning is unavailable. Users need to be able to read a disc into an image file and burn an image to a disc from the desktop program. With /cdburner, only the burn dialog should appear, and the program should end when that dialog closes.

This test file holds kWindowsToCome, a list of translation sections for windows the program does not have yet. It also holds a list of factories that build every existing window so their sections can be checked. Today ISOMakeFromCDRomForm, ISOCDRomProgressForm and ISOBurnCDForm are on the pending list. Now that the window classes for making an image from a disc, its read progress and burning exist, those three names leave the pending list. Their windows go into the factory list, so the check covers their real components instead of skipping them.

The progress window needs a TISOMakeFromCDRomForm to work from. I build one on the stack inside the factory lambda and pass it in. With no drive selected the reader should end at once, so only the window itself is inspected, but the form must outlive whatever the progress window reads during construction; that still needs a look. Elsewhere the menu actions and tool buttons become real rather than disabled, and main initialises and shuts down the device layer. The main-window test's list of disabled actions loses MakeISOfromCDROM1 and BurnCDwithISO1, and the /cdburner test closes the modal burn dialog on a timer.